The installed Debian package does not declare a dependency on the FFmpeg format library. Its code now needs libavformat at runtime, so a fresh install can fail to start or lose media handling. The package metadata should pull it in automatically, and the install test should guard this.

The installed-package test `TheDebianPackageCarriesTheFilesAndItsDependencies` reads the package's Depends field. It asserts that the command succeeded, then checks that the output contains each expected runtime package. That list covers libqt6quick6, libexiv2, libmount1, the QML controls and shapes modules, and the Material Design icon font. The application probably now links against libavformat for reading media, but nothing checks that the built .deb declares it. A package missing that dependency would install fine and then break when the library is absent.

The packaging side, probably shlibdeps or an explicit Depends entry, still needs a look to make sure the dependency actually shows up. I add "libavformat" to the same list rather than writing a separate test, so it gets the same substring match. Matching the name without a version suffix keeps the check valid across sonames like libavformat60 or 61. Versioned names such as libexiv2 are matched the same way.